Each way of editing photo metadata (the GPS window, the info sheet's Apply, template and plist imports) reports its outcome and checks its values on its own. Range errors come from the form parsing, worded one way per source, so the same bad latitude can be described differently depending on where it was typed. I want a single shared result for every edit job, listing what was written and what failed and why. Range limits should be enforced once by the edit itself, so a latitude out of range always reads "latitude: must be between -90 and 90". The GUI tests must hold to this.

Today this GUI test registers `EditReport` as a metatype, waits on `EditorController::commandFinished`, and reads `report.written` as a plain field. Its bad-latitude case expects the alert text "latitude must be a number from -90 to 90". That text comes from the form-level `number()` helper, which takes a `limit` and builds its own message: "The %1 must be a number from -%2 to %2." when the limit is small, and "The %1 must be a number." otherwise. So the range rule and its wording live in the parser, separate from the code that actually writes the metadata.

That is the root of the inconsistency. The GPS window, the sheet, and the template and plist importers each go through their own parsing. Ranges are applied before the edit exists, so the edit cannot be the single authority. I am changing `number()` to check only that the text is a finite number, with a message like `GPS latitude: "north" is not a number`. The range check moves to the metadata edit (now pulled in through `MetadataEdit.h` in place of the direct `MetadataRewrite` and `FileDates` includes), which says "latitude: must be between -90 and 90". At the same time the per-edit report becomes `JobReport`, a shared job result with `written()` and `failed()` accessors instead of public fields. I prefer this to keeping limits in both places: duplicated checks drift, and a template import would otherwise get no range check unless every caller remembered it.

In this test file that means four things. The metatype registration must name `JobReport`, because `commandFinished` probably crosses a queued connection and `QSignalSpy` needs the type registered. Every `EditReport` local becomes `JobReport`. Every `.written` becomes `.written()`. The expected alert becomes "latitude: must be between -90 and 90". The dialog title stays "Vaule Error" for now; its spelling is odd, but changing it is outside this task. Elsewhere, the template tests' expectations loosen. Altitude given in words now only has to mention "altitude", since the parser no longer says "must be a number" in that form. The expected GPS version written also moves to "2 3 0 0". The plist import tests switch to `failed().first().reason`.

Edge cases I want kept. An out-of-range latitude must still leave the working folder untouched, which the `filesIn(working())` comparison against `before` pins down. Rejection therefore has to happen before any file is produced, even though it now happens inside the edit. Non-numeric text like "north" still has to fail early, in the parser. The order of `written()` must stay the order of the selection: harbour first, then plain, in the sheet test.

The tests should pin the exact range message from the GPS window, the exact list of written copies for the GPS window, sheet and template panel paths, and that real tags such as `GPS:GPSLatitudeRef` "S", `GPS:GPSAltitudeRef` 1, ISO 200 and the original date reach the copies. Other callers of the old report type still need a look so nothing keeps using the field form.